The command-line mode only knows IPS and BPS patches. Users want to produce UPS patches too, via the output extension or an explicit `--format ups`. They also need a way to compare a patch file given as FILE2 byte for byte as an ordinary file. Otherwise FILE2 is now taken as FILE1 with the patch applied. Without such a switch there is no way to diff the patch files themselves. Both need to work in report, patch and bisect modes.

Today the command-line parser registers `tolerance`, `emulator`, `report`, `patch`, `format`, `bisect`, `timeout`, `help` and `version`. `IsFlag` treats only `bisect`, `help`, `h` and `version` as value-less. The `--format` check accepts only "ips" and "bps" and rejects anything else with the kFormatBefore/kFormatAfter message. So `--format ups` is refused, and there is no switch that tells the headless code to leave a patch-looking FILE2 alone.

For the format, I widen the accepted set to include "ups" in the same lowercase comparison and keep the same error path. The help and error texts are updated alongside. On the runner side the name goes through `PatchFormatOfName("." + Line.Format)`, so any name the parser accepts probably needs a matching extension there.

For `--raw`, I add a plain boolean option and list it in `IsFlag`. That way the earlier argument splitting does not expect a value after it and swallow FILE1. I set `c.Raw` unconditionally from `parser.isSet(raw)` rather than tying it to one mode. Report, patch and bisect all open FILE2 the same way, since the runner copies `Line.Raw` into `S.RawFile2` and passes it to `RunBisect`. That is why I don't gate it with an OnlyWith error like `--format`.

The window path probably still needs a look to see whether it should honour `--raw`.

Tests should pin down that `--format UPS` lowercases and is accepted, that `--format xyz` still gives the updated message, and that `--raw` sets `Raw` without consuming a positional argument.